Textured quads that are simply tinted by the current colour still go through the fixed-function pipeline, even though a small shader program could do the same job. I want callers to be able to ask for a plain texturing program for such draws, and have it decline whenever the fixed pipeline would do more than that. The pixels must match what the fixed pipeline draws, and a caller's own bound program must never be displaced. Otherwise switching draw paths could quietly change what appears on screen or override someone else's shader.

Today the shader helpers in this area build programs from source or from files (qorCreateProgram), and the tests check that empty or garbage shader files are logged rather than fatal. There is no built-in program for the most common case: a 2D texture modulated by the current colour. Every such draw goes through the fixed-function path. Probably the aim is a uniform shader-based path for simple draws. The danger is any visible difference from what the fixed pipeline would have drawn.

So I am adding an entry point that a caller invokes just before glBegin. It binds a plain texture-times-colour program and returns true, or it returns false and leaves state alone. The caller then unbinds with glUseProgram(0) after the draw. I prefer an explicit opt-in over making every textured draw switch programs behind the caller's back. The check has to read GL state, and only the call site knows the draw really is a plain tinted quad.

The refusal rules are where this can go wrong. With GL_LIGHTING enabled, the fixed pipeline uses lit colours rather than the current colour, so the plain program would be wrong. With GL_TEXTURE_2D disabled there is nothing to sample. If GL_CURRENT_PROGRAM is already non-zero, the caller has its own shader, and that must stay bound. In that case the function must not even bind and restore, because the caller observes the current program afterwards. There are probably further states the fixed pipeline honours, such as other texture environment modes, fog or multiple units. Those need a look in the implementation, and I should decline conservatively on them too.

For the program to match, it has to honour the texture matrix and not just pass texture coordinates through. It also has to multiply by the full RGBA current colour, so alpha reaches blending. Filtering and blending are left to GL, so GL_LINEAR sampling and GL_SRC_ALPHA blending behave the same either way. Beyond the implementation, the function needs a declaration alongside qorCreateProgram, and the test file needs vector.

The first test draws the same scene twice: once with the fixed pipeline and once through the new path. The scene is a 4 by 4 texture of distinct colours and varying alpha, with linear filtering, flipped by a glScalef(-1, 1, 1) texture matrix. It is tinted by glColor4f(0.9, 0.6, 0.3, 0.7) and alpha-blended over grey. Sampling every 37th row and every 41st column of the test screen gives a spread of points across the filtered gradient without reading the whole framebuffer. I ask for exact equality rather than a tolerance. The promise is that switching paths changes nothing visible, and a tolerance would hide a missing texture matrix or a dropped alpha channel. The test also checks that the program was actually used, that the current program is 0 afterwards, and that no GL error was raised.

The second test pins down the refusals one by one: lighting on, texturing off, and a caller's program from kRedFragment, which must remain current. It then confirms the function succeeds once plain texturing is restored, and cleans up state so later tests start from a clean context.